Running wingdrift with a malformed option such as "-width abc" gives no clear feedback. I want a one-line warning on stderr that names the rejected option and value, with the program still starting. The "-help" output should be exactly the documented option text, with nothing on stderr.

Today the program test for "-help" only checks the exit status, that "-fullscreen" appears somewhere in stdout, and that the "not built" notice does not. Nothing checks stderr, and nothing checks what happens with a value that cannot be parsed. I want the help output to come from one place, AppPreferences::helpText(), so the test can compare it exactly instead of searching for a substring. That means the program's help printing has to use that same function, and it probably needs a look to make sure it adds no extra text.

For a bad value like "-width abc", I am choosing to warn and carry on rather than fail start-up. The rest of the options, "-window" and "-height 360", should still apply. The run should exit 0 and print the usual "wingdrift: the demo is not built yet" line. The test should pin down three things. Stderr begins with "wingdrift: ignoring -width \"abc\"". There is exactly one newline, at the end. The help run writes nothing to stderr.